The comment documenting the canonical text each field kind becomes is too loose for backends to agree on. It says Float is the "shortest text that reads back exactly" but not when exponent notation is used or how it is spelled. It allows Time either with or without a six-digit fraction. It leaves Guid as whatever the engine gives, so case differs between engines. It does not say what happens to values such as PostgreSQL's "infinity" or fractions finer than microseconds. Every backend should produce byte-identical text for the same value, so the contract needs to pin each of these down.

The header comment on Column is the contract every backend formats against. Several parts of it are currently vague. For Float it names "shortest text that reads back exactly" with "Infinity", "-Infinity" and "NaN", but says nothing about when digits turn into an exponent. For Time it allows "HH:MM:SS" or "HH:MM:SS.ffffff", which permits both ".125" and ".125000". Guid falls under "the engine's text", so an engine that hands back upper case leaks through. Both the ODBC and SQLite backends now route floats through shared helpers, canonicalDouble and canonicalSingle in CanonicalText.h. The comment has to describe exactly what those produce.

I'll spell out the float form. It uses the fewest round-tripping digits with "." as separator. It is written plainly for decimal exponents -4 to 14, or -4 to 5 for single precision. Outside that range it uses a signed two-digit-minimum exponent such as "1.5e+20" or "2.5e-07". The SQLite conformance cases expect "10000000000" for 1e10 and "-2.5e-07", which fits this. Time becomes "HH:MM:SS" plus a fraction with trailing zeros stripped, and nothing at all when the fraction is zero. That matches the expectations "23:59:58.5" and "2024-02-29 23:59:58" for a ".000" input. DateTime is then defined as the date, a space, and the Time form, so the two cannot drift apart. Guid gets its own line: 8-4-4-4-12 lower-case hex. BCD notes that it keeps the digits the engine keeps.

The fallback sentence also needs examples for the new edge cases. PostgreSQL's "infinity" and fractions finer than microseconds don't fit the form, so they stay as the engine's text rather than being rounded. I'll point readers at CanonicalText.h for the shared conversions. Tests should pin the exponent boundaries, trailing-zero trimming, upper-case UUID input coming back lower case, and infinity spelling. Whether other backends already follow this still needs a look.